The render tool writes its stereo 32-bit float output through JUCE's general WAV writer. We want the file to have the header a float WAV is expected to have, so that libsndfile, SoX and JUCE all read it without a warning. That means format 3 in an 18-byte 'fmt ' chunk, plus a 'fact' chunk giving the frame count. A file that would pass 4 GB must still become RF64 in a form those readers accept. Write errors must still be reported as they are today, and the samples must stay exactly as rendered.

Today `begin` wraps the descriptor in a `DescriptorStream` and hands it to `juce::WavAudioFormat().createWriterFor` at the rate, with 2 channels and 32 bits. `write` passes each buffer to `writeFromAudioSampleBuffer`. `finish` resets the writer, which goes back to fill in the header. The stream writes straight to the descriptor and records the first errno in `writeError`, and `setPosition` seeks with `lseek`. The layout of the header belongs to JUCE, and it is probably that layout the readers object to. I cannot tell JUCE's writer which chunks to emit, so I will write the header myself.

The header will be a fixed 94 bytes, the same size for RIFF and RF64. The file starts with the header for zero frames and is overwritten in place once the frame count is known. In order, it holds RIFF/WAVE (12 bytes), a 36-byte chunk, the 26-byte 'fmt ' chunk, a 12-byte 'fact' chunk, and the 8-byte 'data' chunk header. The 36-byte chunk is 'ds64' under RF64 and 'JUNK' of the same size otherwise, so the room is always kept. The fmt chunk carries format 3, 2 channels, the rate rounded with `lround`, the byte rate, block align 8, 32 bits, and a zero extension size.

RF64 applies when `headerSize + dataBytes` exceeds 0xffffffff. In that case the RIFF and data size fields hold 0xffffffff, and 'ds64' carries the RIFF size, the data size, the frame count and an empty table count. libsndfile treats a 'fact' chunk in RF64 as unknown and warns about it, so under RF64 that slot becomes a 'JUNK' chunk of the same size. 'ds64' already holds the frame count there. A small helper, `HeaderFields`, will lay down the little-endian fields in order, and I will assert that it ends exactly at `headerSize`. A static `header (rate, frames)` makes the layout testable on its own, including the RF64 boundary.

For writing I will use one helper, `writeAll`. It loops over `write`, or over `pwrite` at a given offset, retries on EINTR, and returns the errno, or EIO when a write makes no progress. Using `pwrite` at offset 0 for the final header removes any need to seek. That lets the stream class and its position bookkeeping go away. The class's promise that no failure hides in a buffer still holds, because nothing is buffered. `write` interleaves the two channels into a reused byte vector. Each float is copied bit for bit through a `uint32_t` and swapped only on big-endian hosts, so the samples stay identical. `frames` advances only after a block is fully written, so a failure leaves no miscount.

Without a writer object to test against, a `begun` flag takes its place in the assertions in `write` and `finish`. `closeTemporary` clears it, and `begin` records `sampleRate` and resets `frames`. The header file's comments and members need to change to match: the writer pointer and `<memory>` go, and `<array>`, `<cstdint>` and `<vector>` come in. Any code elsewhere that relied on the JUCE writer's layout still needs a look.

A test should run the tool twice: once on an input at 44.1 kHz and once for the demonstration at 48 kHz. For each run it should check format 3, an 18-byte fmt chunk, a 'fact' chunk holding exactly the frames rendered including the tail, and that the readers accept the file without warnings. Another test should exercise `header` directly for frame counts just below and just above the 4 GB boundary. It should confirm the RF64 fields, the 'JUNK' chunk standing in for 'fact', and that the size is 94 bytes either way.